A full-screen screensaver run keeps going after its windows lose the input focus, for example when another application or a system dialog takes it, and stays up over the desktop. The run should end once none of its windows has the focus, as a screensaver is expected to.

MainLoopInputs holds the checks the loop makes after each poll as function pointers: getKey, windowShouldClose and isHostWindowEnabled. They default to the real GLFW and platform calls, and tests swap in fakes. Nothing there asks about focus. I am adding a windowFocused pointer of the same int(GLFWwindow*) shape. glfwGetWindowAttrib takes an attribute argument as well, so it cannot be the default directly. A small inline windowHasFocus wrapper in this header reads GLFW_FOCUSED instead. I also update the struct's comment to name the new full-screen check beside the preview one.

The loop has to treat focus as held when any of the run's windows has it, the primary window or an extra monitor's. Otherwise clicking onto a second screen of the same run would end it. A preview run is left out because its host owns the input. Tests should fake focus loss at a set check and count the checks. The loop probably also needs the full-screen windows to stay unminimised when they lose focus, which still needs a look.